Windows currently offer several different per-window hooks for replacing their modal dialogs in tests, such as a printer provider, a DE selector, a dialog-runner callback and a viewer dialogs object. As a result, the print dialog and other real dialogs are skipped under test. Tests should instead drive the real dialogs through one shared mechanism, so the code paths that run in production are the ones exercised.

Today printFrontPage checks m_printer. If it is set, the function takes a QPrinter from that provider and never builds the QPrintDialog. Only otherwise does it create a HighResolution printer, show the dialog through runDialog, and return when the dialog is not accepted. This test uses setPrinterProvider to hand in a stack QPrinter named "no-such-printer-here", so the real dialog and the printer it owns go untested. I am removing the provider and the per-window runDialog in favour of a shared runModal. Tests will then answer through the fixture's answerDialog, and I prefer that to keeping a special printer hook.

In this test the answer casts the dialog to QPrintDialog, sets the bad printer name on dlg.printer(), and accepts. That still pins the fall-back to PDF: the prompt answers Yes and the file is front.pdf. For this cast to work I need the QPrintDialog include. The other tests move to the same mechanism. Cancellation becomes an empty answerDialog, and the "printer vanished" error is now thrown from inside the answer, so it should still end in the error box.